When a view in the form's client area is switched away from and back again, the text box that had the focus gets the focus back, but its cursor does not reliably end up where the user left it. The cursor should return to the same spot, in plain line edits and editable combo boxes alike, so typing continues where it stopped.

Right now `rememberFocus` only looks at the widget gaining focus. For each client view, `m_lastFocus` keeps a pointer to the last control that got focus there, if that control takes Tab focus. `focusFrontView` later gives that control the focus again and tries to leave its box as it was. But the cursor position is never saved. Whatever is read when coming back can already have been moved by things that happen on the way back. The only moment the position is certain is when the focus leaves. So I will pass both `old` and `now` from `QApplication::focusChanged`. Each view's entry will become a small struct holding the control and a cursor position, with -1 meaning the focus has not left yet.

When focus leaves a control, I record its cursor only if that control is still the one remembered for its view, reading through the line edit of a combo box when there is one. After that, the new control is remembered with a fresh -1. `clientViewOf` must now accept null, because `old` can be null. `viewSwitched` and `frontControl` need updating for the struct. The code in `focusFrontView` that restores the cursor also needs a look, so that it applies the saved position and leaves the box untouched at -1. A test should check three things. Moving the cursor to mid-text, switching views and switching back puts the cursor at the same place, for both a line edit and an editable combo. A view opened fresh keeps its selection. A button clicked in passing is not remembered.